The trailing comments in the slice-model header have drifted out of line. Within each group of declarations they start at different columns. One comment sits on the same line as a member in a way that breaks the alignment of the grid block. The related headers and sources have the same problem: declarations are wrapped by hand where they would fit on one line. I want the file laid out to the project's formatting style so that the next real change shows only real differences. Nothing should change in behaviour.

This header declares the array aliases SliceArray, BarArray and VertexArray, and the SliceModel struct with its grid members. Their trailing comments are padded unevenly. The first two aliases put their comments a few columns short of the VertexArray comment. In the grid block, NumSlicesReal carries an inline "used in divisions" note that pushes the alignment out. H, B, yTop and delta line their comments up among themselves, but not with SliceY and SliceDepth underneath. The diameter comment sits one column off from SectionPolygon and HPileOutline. My guess is that someone aligned these by hand at different times.

I will use the formatter's alignment for consecutive trailing comments and not pick columns myself. The NumSlicesReal note moves up into the "Grid." heading comment. Left inline, it would force every comment in that run to its width, or break the run. No declaration, type, initialiser or value changes.

The same pass has to cover the sibling files. The LayoutResult enum comments get tighter padding. MaterialState comments are realigned. The prototypes of edgeToEdgeBarSpacing, concreteModelProperties, concreteStresses and pciStrand are rejoined so they fill the column limit, and the calls in loadBars and loadStrands are rewrapped. One ternary in concreteStresses is broken across two lines because it runs past the limit. Every edit is whitespace only, or moves a comment, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should find nothing more to change in these files.